Several test files build a radio Context for a given sample rate by repeating the same setup sequence. The steps are: set the rate, call radio_init with stderr captured, point the block behind the history, set a trigger level of 4 and reset both level statistics. Keeping these copies in step is error-prone. The tests should share one setup so they cannot drift apart.

In this test file, make_ctx builds a Context by hand. It sets samp_rate, captures stderr around radio_init so the log noise is swallowed, and sets block to samples + 2 * history_len. It then sets trigger_level to 4 and sets noise_level and candidate_level to kLevelStatsReset. The demodulate helper in another test repeats the same steps line for line before it attaches frame_callback. If the driver's setup changes, one copy will likely be updated and the other missed.

I'll move the sequence into a shared test-support helper, make_radio_context(rate), which returns the unique_ptr. make_ctx then becomes a thin forward to it, which keeps its existing callers untouched. demodulate calls the helper and still sets its own callback. The helper must keep the exact current values and the stderr capture. Existing tests that pass unchanged are the main check. Other tests that copy this block probably exist and still need a look.